Every picture a window draws is currently kept in memory as a separate bitmap in the display's format. Pictures are small 4- or 8-bit resources, so these copies are far larger than the resources they come from, and they are never freed while the program runs. Pictures should be drawn from the resources the program already carries, without a per-picture copy, and without painting getting slower. A missing or unusable picture should still simply not be drawn.

Today `PictureFor` calls `LoadImageW` without LR_CREATEDIBSECTION. That converts the 16-colour resource once into a display-format bitmap, which `pictures_` holds alongside a `BitmapHandle`. `DrawPicture` selects it into the shared `PictureDc` and BitBlts it. Because that conversion expands each 4-bit pixel to the display's depth, it takes eight times the memory for every picture ever shown, and the cache keeps all of them. The resource itself stays mapped in the program's image for its whole life, so the copy buys only speed.

I plan to keep a `Picture` that points into the locked resource: its `BITMAPINFO` and the start of its pixels. Painting then uses `SetDIBitsToDevice` with DIB_RGB_COLORS, so each pixel goes through the colour table at draw time. I expect that to cost about what a blit from a bitmap of the picture's own depth would. Loading a DIB section instead would still be a copy. With nothing left to select, both the `MemoryDc` and `PictureDc()` can go.

Because I am now parsing the stored data myself, the lookup has to check it. It must reject a resource smaller than a `BITMAPINFOHEADER`, compression other than BI_RGB or BI_BITFIELDS, a zero bit count, a non-positive width and a zero height. It also has to count the colour table correctly: biClrUsed, otherwise 2^bits up to 8 bits, plus three masks when BI_BITFIELDS follows the smallest header. For top-down bitmaps the height's absolute value gives the size. The check should confirm the padded rows fit within `SizeofResource`. A missing name still yields no pixels, and `DrawPicture` returns false. Tests should cover a 4-bit and an 8-bit picture drawn at the right size, a name with no resource, and a truncated or compressed resource being refused.